The test helpers that inspect a table's definition and its contents fail outright when the table does not exist. Tests need to check that a table is missing, or to report a missing table clearly. The helpers should instead return something that can be checked.

Today showCreate and values both go through admin->select. I think select expects a row, so it probably raises or aborts when the statement returns nothing or fails for a missing table. Then showCreate cannot report that a table is absent, and a test cannot assert that a drop or rename took effect. I'm switching both to admin->query and checking rowCount() before reading cell (0,0) or (0,1). showCreate returns an empty QString when there are no rows, and I'll note that in a comment. values returns "<no table " + table + ">". That marker is plain text and can't be confused with "-", which already means the table exists but has no rows. It also names the table, so a failing comparison is readable.

I still need to confirm that query returns an empty ResultSet for a missing table rather than throwing. If it throws, this approach doesn't hold. Tests should cover three cases: a table that was just dropped, an empty table that still yields "-", and a table that exists and keeps its normal output.